A scenario's file faults should only apply when the simulated board root is kept in memory, and never over the host's real files. At present the fault layer wraps host_files() and the on-disk RAM disk's free room. That ties the host-disk path to fault state it cannot carry out faithfully, and it leaves two ways of reporting RAM disk space. The wanted outcome is that faults live only on the in-memory root, and that the on-disk root always reports a fixed, roomy RAM disk, so runs stay reproducible.

Today FaultyFiles is a Files wrapper built over host_files() or the in-memory root. The Worker takes a FaultyFiles&. RoomyRamDisk reads the wrapper's ramdisk_full() and ramdisk_inodes_out() to report zero room or zero inodes while a fault holds. Run::make_root even builds a FaultyFiles over the host's disk when the root is not in memory, and the Worker picks its DiskSpace with an in_memory flag. So fault state leaks into the host-disk path, and the wrapper mixes being a file system with being a scenario's fault switchboard.

I want faults to be a separate object, FileFaults, that acts on a MemoryFiles and exists only when the root is in memory. The Worker then takes a plain Files& and DiskSpace&. RoomyRamDisk becomes a fixed 64 MiB, 16384-inode answer with no link to faults. Run keeps one roomy_ramdisk_ for the on-disk case and a faults_ pointer for the in-memory one. I could keep the wrapper and just stop building it on disk. But a separate FileFaults lets the memory root stay the single Files the workers use, and gives it both the file faults and the RAM disk room. That part probably still needs a look in MemoryFiles itself. With that in place, write_line_level's host-descriptor copy can fold into the Files overload through host_files().

In the tests, the per-line case now builds a MemoryFiles on the temp root, loads it with load_root, and expects an empty error. It then runs FileFaults on top. A line must make the call fail with its errno and make any() true, and its end must undo both, with the call reaching the real content. The symlink into /mnt/D must still resolve inside memory. Commands that are not file faults, such as "ramdisk full" and "eio", must still be rejected.